The codec benchmarks always run at full size, using 16 MiB of input and a fixed minimum time of one second per case. That makes them far too slow to use as a quick check that they still build and run, for example in CI. We want a tiny mode that shrinks the workload and the timing and still runs every case, while full runs stay as they are now.

Right now kSize is a constexpr of 16 << 20 bytes. Every codec benchmark goes through the QEL_CODEC_BENCH macro, which registers Arg(0) and Arg(1) with millisecond units and MinTime(1.0). Neither value reacts to any setting. Other benchmark programs are getting the same treatment through a shared BenchSize.h header. Its Sized(full, tiny) helper picks a value by QEL_BENCH_SIZE, and Timed(b, seconds) probably applies the minimum time only in full mode. I'll use those here too rather than read an environment variable locally, so that all the programs switch together.

Sized runs at startup, so kSize can no longer be constexpr and becomes a plain const. I need to check that nothing uses it where a constant expression is required, such as array bounds or static_asserts. The shift becomes 16 << Sized(20, 12), which gives 64 KiB in tiny mode. In the macro, MinTime goes into an Apply lambda that calls Timed. I'll also spread the macro over several lines for readability. A check should confirm that a tiny run finishes and reports every case with both args, and that a full run keeps the 16 MiB size and the one-second minimum. Counters that assume the full size need a look, though LZ-bomb claimed_MiB is a fixed figure built from constants alone.